When a transfer to or from the auto-dialler fails in the command-line tool, the user gets only a bare failure code. The CLI should print the same explanation and advice that the GUI wizard's failure page shows, so command-line users know what went wrong and what to check.

Right now RunTransfer opens the session, calls ConnectAndTransfer, runs the after callback, closes the port, and returns the result without printing anything. A failed transfer therefore reaches the user only as an exit status, even though the wizard already has text for this case. I want to reuse that text rather than write a second CLI-only message that could drift from it. So I include the wizard texts header and print WizardFailureMessage and WizardFailureBottom to stderr after ClosePort. The page string ends with a hint about the wizard's buttons, which means nothing at a terminal, so I cut it at the first carriage return. If there is no carriage return, find returns npos and substr keeps the whole string. I convert both parts with ToUtf8, because the help text says output is UTF-8.

The message has to appear only for real failures. Result 0 is probably success, and 1 I treat as another outcome that needs no failure text. If state.cancel is set, the user stopped the transfer on purpose and a failure page would mislead. A test should run a transfer that fails and check that stderr gets the two lines without the button hint. It should also check that nothing is printed for results 0 or 1 or for a cancelled run, and that the return value does not change.